The command-line tool's help is written with the device's numbers typed straight into the text: the two baud rates, the default baud rate and the network card's default TCP port. Per-command usage lines, summaries and details may carry such numbers too. The same numbers also live in the program's device settings and in the parser's error messages. When one of them changes, the help quietly goes out of date and disagrees with what the tool actually accepts. The general help, each command's own help and the command list should always show the values the tool really uses.

Right now `CtlHelp::general()` hard-codes "9600|115200", "default 9600" and "port 6800" inside a translated string. The command table is used as it stands: `usage()` returns `e->usage` unchanged, and `tr(e->summary)` and `tr(e->details)` are printed with nothing filled in; `forCommand` only upper-cases the summary's first character. Elsewhere those facts are becoming named constants. `IpCardInfo` is moving to `DeviceFacts::FactoryCardIp` and `DeviceFacts::DefaultNetPort`. The parser is moving to `DeviceFacts::WallHdmiCount` and to generated lists of the allowed HDMI signals and baud rates. The help text is the last place that repeats the numbers by hand.

My plan is a single fill-in step, `CtlFacts::filled`, that takes a text and puts the real values into reserved placeholders. The general help gets `%12` for the baud choices, `%13` for the default rate and `%14` for the TCP port. I could run `QString::arg` at each call site instead, but the usage strings, summaries and details all come from the command table, and each entry would need to know which arguments to pass. One shared pass over every text is simpler, and the table can use the same placeholders wherever it wants. Keeping the numbers that high should stop them colliding with the `%1`, `%2`, `%3` that `forCommand` and the command-list loop still fill with `arg`. Whether `filled` really leaves low-numbered markers alone still needs checking against its implementation.

Order matters in a few places. The fill has to run on the translated string, after `tr`, so translators keep the placeholders in their text. In `forCommand` the summary is filled before `summary[0]` is upper-cased, so a summary that starts with a placeholder still gets the right first character. The usage text is filled before it goes into the outer `arg` call, so no placeholder remains when that `arg` runs. The command-list loop in `general()` and `forCommand` both go through `usage()` instead of reading `e->usage` directly, which keeps the filling in one place. The closing "Exit status" block is still plain `tr` with no fill. That is fine as long as it contains no device numbers.

Other work goes with this. The command table's usage strings and details should swap any literal rates, ports or HDMI ranges for the placeholders, and that table needs a check. `CtlFacts` itself needs the helpers the parser already calls: `hdmiSignals` with a separator and `baudRates` with a joining word. Translation files will show the placeholder form of these strings.

A test should check that `general()`, every `forCommand(name)` and every `usage(name)` contain no leftover placeholder of the reserved kind. It should also check that the general help contains the actual baud rates, the default rate and the default port taken from the constants, not from copied literals. That way the test tracks any future change to the facts.